Today the lock-holder lookup that runs after a lock time-out hands back an anonymous list of two queries, and the reader picks its results apart by position. Nothing ties each result to its meaning, so a reordering or a missing result silently names the wrong sessions. Each query should be identified by what it asks.

Right now DeletionSql::lockHolders returns a QStringList. The comment says it holds the sessions with an open transaction first, then the sessions locking a catalogue table. sql_.batch runs the list, and checks::lockHolderLines reads holders.value(0) and holders.value(1). Only that comment and those indices say which result is which. Both call sites, stopOnQueryFailure and the rollback path that sets lockHolders_, repeat the same nested expression. I'm replacing the list with a small struct with two named fields, openTransactions and locking. lockHolderLines will take two SqlResults, so a caller can't get the order wrong and the compiler catches a missing result.

On the caller side I'll put both queries into a NamedBatch under labels, send it through sql_, and look each result up by its label. One member function, lockHolders(), serves both call sites. The logic inside lockHolderLines doesn't change. It still prefers locking when that result is ok and has rows, and falls back to open otherwise.

What needs a look is how NamedBatch indexing behaves when a query fails or the batch stops early. The old value(i) returned an empty result in that case. For lockHolderLines to keep its "not ok" branch, a failed or absent lookup probably has to give a result that isn't ok rather than fault. A test should cover both paths: locking has rows, so its rows are shown; locking is empty, so the open-transaction rows are shown. It should also cover a failed query.